We have no way to measure how fast the execution manager is. The questions are what it costs to pass the turn between tasks, what a statement inside a loop costs next to the same work in Lua 5.4, and what it costs to start a task. Timing a whole run is useless for this, because the host loop's 20 ms turns swamp everything else. The test command library should let a script mark the exact span to time, and let a benchmark collect the result. It should also give a script a way to pass the turn many times in a row.

The test command library reports what its commands receive on the tracer channel and drives tasks the way block and task commands do. It has no way to measure time. If a benchmark timed `s.run("MAIN")` from outside, the host loop's 20 ms turns would be counted along with the interpreter's own work. So the timing has to happen inside the script, around just the span of interest. I'm adding TIMER: an argument of 0 records a steady_clock start point, and any other value adds the nanoseconds since that start to a running sum and increments a count. HANDOVER(n) calls MRVEXEC_WaitTask n times. It returns 0 as soon as a wait fails, so a task that is being stopped quits instead of carrying on with the loop.

The benchmark needs to read the sum without going through a command, so I'm exporting a plain extern "C" function, testcmd_timer, with default visibility. It writes out the sum and the count and, if asked, resets both. The benchmark can then find it with dlopen using RTLD_NOLOAD on the copy of the library inside the scenario directory, and dlsym the symbol. The state is file-scope in an anonymous namespace, which means it lives per loaded library. That is why the reset matters between iterations. Each iteration builds a new Scenario, and if the same .so image gets reused, the sum would otherwise keep growing. I'm using steady_clock because wall-clock jumps would ruin the measurements, and a TIMER(1) with no TIMER(0) before it simply measures from the epoch default, which is harmless in these scripts.

The scenario helper also has to find testcmd.so when a benchmark binary is running from a different directory. So it falls back to the build's tests directory. The new interp tests, which use testcmd.so, should pass as well.